Several device exchanges go wrong quietly today. If reading a group fails, the next write-all probably sends that group back blank and overwrites what the device holds. A device lost in the middle of a read-all or write-all simply disconnects, with no word on which pages were not done. A second "Отключиться", or closing the main window, while a modem hangs up is not made to wait for the hang-up. History records whose length is not 95 characters, as some flash chips produce, are not accepted. Each case should behave safely and tell the user what happened.

I want the line-timing tests to cover four failure paths. The first is a group whose read failed, which should be held back. The second is a device lost partway through an operation, which should be named with the pages left. The third is a disconnect during a modem hang-up, which should act as an operation of its own. The fourth is history records of another length. Today a lost port during a read disconnects with no error window, and the controller test says so. A failed read leaves the page control blank, and a later write-all probably sends that blank value. Disconnecting is not counted as an operation, so a second disconnect or a close can run into the first one's hang-up. The history reader probably accepts exactly 95-character records.

The held-back case needs a number refused on every attempt. I give "+o" a Nok fault for TDevice::DefaultAttempts. For "+alphon2" I set twice that, because the history page reads the channels again. After ReadAll and WriteAll I expect one error line for "№ объекта" and one each for "Параметры направления" 3 through 8, all saying the item was not written because it was not read. I also expect no "+o" request on the line and exactly two "+alphon" requests. The number must stay "1234" on the device and empty on the page. etP[3] must still show what the device holds: the channels after the unread one are read, but their directions depend on the failed one, so they are held back with it. Then the user types a number and writes the current page. That write must go through cleanly, because the hold lasts only until the user sets the group.

For the lost device I put a Vanish fault on "+gprsname0". The error window must then list the pages not read, in exchange order, and the same text must appear in the log. Pages not reached are cleared the way a read would clear them, which I check on etP[0] and a GPRS SIM login. After reconnecting, WriteAll must send nothing for those pages, yet still send "+erase". A vanish at "+lanena" during a write names the pages not written and adds that the history is already erased. That needs a controller hook, HistoryErasedMeanwhile. ShowErrors also changes to take the lines, taken from the new ErrorLines, so the lost-device message can be put together first.

The page order must not be written twice. Right now the test fixture has its own Exchanged() filter, which leaves out formBolid and keeps FormMasks only for a Bolid panel. The controller needs that same list to name the pages left. So I move the filter into the controller as ExchangedPages() and have the tests use it, rather than keeping two copies that could drift apart. CatchErrorWindow and Logged move to the shared fixture so both suites can use them. The controller test that expected "no error window" now expects the one-page message for "Общие настройки".

For the modem, a handler on the log watches for the first "ATH" line. It then posts a second click on tbDisconnect and a close of the main window. I expect the modem to have no call up, exactly one "ATH" request, and FormsController to be null after time advances. That proves the close waited for the disconnect and was then carried out, not refused. The header comment should say that a disconnect counts as an operation.

For history I rewrite the simulated replies. Each record loses three filler characters, and its check byte is adjusted so the record still checks out. Record 0010 is cut to 80 characters, which is too short for the fields. I expect one record fewer stored than HistoryPageSize, each record requested exactly once (a short reply is not retried), and the row numbered 16 to show "Ошибка чтения записи" while every other row shows its check as "Да".